When the group appointment view works out its day settings or saves the group layout, it looks up each column's employee. If reading the employee file fails, the failure is either lost or would show once per column. It should instead show once, after the pass over the columns, while any column that cannot be read is still just skipped.

Today GroupDaySettings and SaveGroupLayout loop over the columns and call SeekEmployee, which only answers found or not found. A failed setIndex or seek is folded into "not found", so the column is skipped and nobody learns that the file could not be read. I am splitting the lookup so that LookupEmployee returns a db::Result<bool>. The plain SeekEmployee will then report every failure through ReportFailure. For these loops that would mean one message per column, which is the noise I want to avoid. So I use the overload that takes a FirstFailure. Each column still skips the same way on a failure, the first failure is kept, and report() runs once after the loop.

In GroupDaySettings, report() runs before RepairDaySettings, so the message comes up while the settings are built from whatever columns were readable. In SaveGroupLayout the lookup failures are collected the same way. The edit, set and post sequence keeps cancelling on its own failures as it does now. The same pattern also has to go into the group form's refresh and print code, the week print, printName, the day grid's reload, and the colours in LoadRepeatAppts. A test should make the employee seek fail for several columns and check three things: exactly one report comes out, the other columns are still processed, and a second report() call reports nothing.